When a masked field is already full, it gets selected whole far too often. Coming back to the window, closing a popup, or having the program move focus there all select everything, so the next keystroke wipes the value. Also, when the program writes a field's value again and the value has not changed, the cursor and any selection are reset, even though nothing on screen changed. The whole-field selection should happen only when the user reaches the field from the keyboard. Rewriting an unchanged value should leave the cursor and selection where they were. Both matter because users lose typed data or their place.

Today the CursorMascara filter lets the line edit handle the event first. It then returns early if there is no mask or text is already selected, and also on a mouse focus. When PrimeiraVaga finds no blank place (vaga < 0), it calls selectAll for any focus event that got that far. That covers ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason as well as Tab, which is why returning to the window or refocusing from code selects the full field. Separately, DefineValor always calls setText, even when the text is identical. setText resets the cursor and clears any selection, so a routine refresh of the same value disturbs whatever the user was doing.

I'll work out the focus reason once. For non-focus events, meaning the click path, I treat it as MouseFocusReason so the logic stays the same. Whole-field selection then happens only for Tab, Backtab and Shortcut focus, which are the deliberate keyboard ways of arriving. I choose an allow-list over adding more exclusions to the existing mouse check. Any new or unexpected reason then falls back to keeping the cursor, the harmless default. The existing early return for mouse focus stays. A click on a full field still does not select, because the click path counts as a mouse reason. The "move back to first blank" branch is unchanged for every reason.

In DefineValor I skip setText when nothing would change. For a masked field I compare the built string, with '_' placeholders, against displayText(), since that is what it produces. For an unmasked field I compare against text(). Tests should pin down several cases. Tab and Backtab into a full masked field select everything. Window reactivation and programmatic focus do not. A click still keeps the cursor. DefineValor with an equal value keeps the cursor position and selection, while a different value still updates the field.